In the X11 screen stream's capture loop, the record of when the screen first changed after the last picture is kept in a form that is fragile. Whether a picture is owed and the time it has been owed since are tracked together. The code that takes a frame slot reads that time on the strength of a condition checked a few lines earlier, not from the value used to find the slot. I want the same pacing behaviour, expressed so the "owed since" time is plainly valid wherever it is used.

Today `changedSince` is a `std::optional<int64_t>`. When a picture becomes wanted and nothing is pending, it is set to `now`. `grid.next` is fed `changedSince.value_or(now)`. When a frame is read, `grid.take(now, *changedSince)` dereferences it and `reset()` clears it. After the read it is set again if `session.isDirty()`. The dereference holds only because `wanted` being true forces it to be set just above. A reader has to re-derive that, and compilers may not see it either; GCC in particular probably flags optional-in-loop patterns like this as maybe-uninitialized.

I plan to split the optional into a plain `bool changeOwed` and an `int64_t changedSince`. I will compute one `since` value, which is `changedSince` when owed and `now` otherwise, and pass that same value to both `grid.next` and `grid.take`. Then the slot taken is derived from exactly the time that decided the frame was due, with no second read of the state. Clearing becomes `changeOwed = false`. The post-read dirty check sets both fields. I prefer this to adding an assert before the dereference, because that would leave the two uses of the time separately computed.

Behaviour should not change. When `wanted` is true, `since` equals the owed time, just as before. When nothing is owed, `since` is `now`, matching the old `value_or`. A test should pin that the frame time and the `lost` flag from `grid.take` stay as they are. This covers a change arriving mid-read, which must still count from the read's start `now`, and the busy path, where `skipped` is set and the owed time must survive to the next pass.